Scanning the graph's nodes for a node pattern costs too much. Every node gets copied before it is tested, even when the pattern has no property constraints and no Python code can run. Node matching is a hot path in queries, so plain type-only or unconstrained scans should stop paying for copies of rejected nodes.

Right now for_each_accepted_node copies every stored NodeValue into a local before calling test. The comment says the copy is held across the test. It also checks the DictWatch after each node. The copy exists because required properties compare with Python `==`, and that can mutate the nodes dict or drop the object that owns the stored value. Without properties, no Python runs. The copy then only costs us: it touches the type and dict of every rejected node, and it probably pays refcount churn.

So I compute runs_python from pattern.properties. When it is false I test *stored in place and skip the watch check. When it is true I keep the value object alive with a borrowed Ref, test in place, and keep the watch check. That replaces the full NodeValue copy with one reference. The test callback presumably copies only the nodes it accepts; that still needs a check. The stop-then-break order stays the same. Tests should cover type-only and unconstrained scans returning every match. A property `==` that mutates the dict should still fail cleanly.